Excel 5 (BIFF5) workbooks do not read correctly yet. Their 8-bit text should be decoded in the workbook's declared code page, and the sheet's autofilter range should be recognised. As it stands, a Cyrillic label in a Windows-1251 file, or the range of its filter, is probably lost or garbled. Older files opened through the same reader should give the same text and filter range as BIFF8 files.

The reader and its test helpers are built around BIFF8. WorkbookStream always writes a 0x0600 BOF and BOUNDSHEET names in the BIFF8 string form, with the flags byte. So nothing yet exercises the Excel 5 layouts. In those layouts, strings are a count followed by raw bytes in the code page named by the CODEPAGE record (0x0042). The NAME record has no unicode flag before the name. The area reference in the _FilterDatabase formula also has its own Excel 5 shape. The reader probably assumes the BIFF8 forms throughout, or decodes bytes as Latin-1. It should instead pick the text codec from CODEPAGE and branch on the BOF version wherever the string, NAME or reference layouts differ, rather than guess from the byte content.

For the test fixture, I give WorkbookStream an ABiff5 flag that defaults to false, so the existing BIFF8 tests stay as they are. With the flag set, it writes the 0x0500 version and Latin-1 sheet names. The test sets code page 1251 and defines a hidden built-in name of kind 0x0D over A1:C10 as an Excel 5 area reference. It also puts one LABEL on the sheet whose six bytes are Cyrillic in that code page. It should check three things: the sheet name reads back as "Data", cell (1,1) comes out as the text "'Привет" in the log's form, and AutoFilter equals rows 1 to 10, columns 1 to 3. That checks the code-page decoding, the BIFF5 NAME parsing, and the reference-to-range conversion together.